The libical cross-check tests, and the other test files near them, fail a number of the project's lint and style checks, so a clean lint run is not possible. Single-statement if and for bodies have no braces. Pointers are tested implicitly. Sets use count() only to test whether something is present. Unsigned literals use a lowercase suffix. Two vectors are declared in one statement. Unused parameters have no names. A day in seconds appears as a bare 86400. I want these tests to pass the checks with their behaviour unchanged, so that real warnings are not lost among these.

This test file builds the list of occurrences that libical expands from an exported file and compares it with the program's own list. OnOccurrence receives each span. It drops starts outside the window and drops occurrences that a RECURRENCE-ID replacement overrides, then appends a line. LibicalOccurrences collects the overridden (uid, stamp) pairs, widens the window with raw multiples of 86400, and runs icalcomponent_foreach_recurrence. The logic is sound. The trouble is style. The code mixes unbraced bodies, an unnamed component parameter, pointer truthiness (`summary ? ...`, `c;` as a loop condition), set membership through count(), and literals like `3u` and `5000u`. The linters flag all of these. The other test files in the project have the same issues, so I am treating this as one sweep.

Every edit must keep behaviour exactly as it is. Brace insertion is mechanical, but I need to be careful with the nested loop that builds `reported`. It currently depends on dangling-body scoping: a for inside a for with an if. The braces have to enclose the same statements. The same applies to the for over `{&program, &libical}` that holds the erase_if. Replacing `count(...) != 0` and the bare `count(...)` inside a boolean with contains() gives the same truth value, and the code already uses std::ranges and std::erase_if, so contains() is available. `summary != nullptr` and `c != nullptr` are direct equivalents.

For the magic number I considered spelling out `24 * 60 * 60` inline. A named constant next to kFrom and kDays reads better, though, because it appears twice: once in the 400-day lead and once in the 2-day tail. It has to be time_t and not int. `e.from - 400 * kDay` then stays in time_t arithmetic, whereas `400 * 86400` was int and happened to fit. That is no worse, and the range is the same. I will leave the 400 and 2 multipliers as they are, since they state the intent.

OnOccurrence gets a commented parameter name instead of a real name, because the component argument is deliberately ignored. e.event is what the callback reads. In ZoneDefinition the `out` local loses its const. A const local cannot be moved on return, and the lint flags that. The returned string is identical either way. The vector pair `onlyProgram, onlyLibical` splits into two declarations. Uppercase `U` suffixes change nothing in the comparisons.

Elsewhere the same rules touch the demo-calendar test, the round-trip test, the find-bar harness (moving the answer callback, passing the std::function by const reference, adding `<utility>`) and the store tests. The store tests get a named page size. The kill test there also needs care. The child should exit if its write to the pipe fails, and the parent should close the write end before reading so that a dead child ends the read instead of blocking. The child also has to be killed before the assertion on what was heard, so it cannot outlive the test. That is a real robustness fix hidden among the style edits, and it deserves its own look.

There is nothing new to test. The existing cross-checks are the pin: ExportedRulesExpandOnTheProgramsDays and ZonedSeriesOccurOnTheirZonesDaysInEveryLocalZone must still produce identical program and libical lists, with the same size bounds. A rerun of the linters should show these files as clean.